Several modal windows in the game, including the menu settings window, the in-game settings window, the resolution window and the resolution notice, each create, place, poll and draw their own OK and Cancel buttons. Each one also uses bare integers to say whether the dialog is still open, accepted or cancelled. As a result the button layout and the meaning of return codes drift apart from window to window, and the nested dialogs are easy to misread. I want all of these windows to share one way of placing the buttons, reading the user's answer and reporting it, while each window keeps its current behaviour on accept and cancel.

Right now MenuSettingsWindow::Reset works out the button row itself. It takes okButton's width, sets the y to the middle plus Tuning().okCancelButtonsDrop times the height, and puts OK and Cancel half a button width either side of the centre. Update checks OkPressed and CancelPressed separately and returns 1, -1 or 0. It closes the credits child whenever that child's Update returns any non-zero value. Render draws both buttons by hand. The same pattern is copied into the other windows, and ResolutionWindow even has its own local PlaceButtons helper.

Since the other windows now build on a shared modal base, this window should use that base's PlaceButtons together with DroppedButtonsY, which keeps the same drop-from-centre rule, and RenderButtons for drawing. For the answer I'll switch on Answer() and return the named kOk, kCancel and kOpen instead of the raw integers. The OK branch keeps its side effects: WriteShared, copying fastCollector into the profile, and writing the machine language only when it differs from openedLanguage. The Cancel branch still restores openedLanguage. One detail matters here. DroppedButtonsY measures from the window's own pos.y, not from the application middle, so the window has to be centred before the buttons are placed. Reset probably already does this through its title placement, but I should check.

The credits check needs care. Comparing against engine::kDialogOpen instead of treating any non-zero value as "done" only works if CreditsWindow::Update now returns dialog results. That class likely moves to the modal base too, and that needs confirming. I also need to check that kOk, kCancel and kOpen still map to the 1, -1 and 0 the callers expect. A test should check that OK saves the language and fastCollector, that Cancel restores the language, and that the buttons sit at the same place as before.